Reading a network runs every field of every fixed-column record through ParseNumber, which makes number parsing a hot spot when loading large files. It should get faster for the ordinary field shapes, such as "   12", "12.5", "-.25", "1E6" and "3.5E-2". The results must not change by a single bit. A real must still be the single-precision rounding of the correctly rounded double, integers must read as before, and values beyond float range must still give the failure value. Any speed-up that shifts a last bit would silently change computed results.

Today ParseNumber trims the field in place, stripping bytes of 32 or below from both ends. An empty field becomes "0". The rest of the work goes to the general parsers, such as strictReal. The comment already admits the cost: the fixed-column readers call this for every field, and the field is trimmed in place with no upper-cased copy, since the real parser takes the exponent mark in either case. The general path is correct but heavy for text that is almost always a short integer or a short decimal. I want a one-pass reader for those common forms, with everything else left to the existing code.

The danger is double rounding. A real is meant to be the float rounding of the double that from_chars would produce. So the quick path has to land on exactly that double, not on something one ulp away. A mantissa of at most 15 decimal digits is exact in a double, and so is every power of ten up to 1e22. One multiplication or one division of two exact values is then rounded once and correctly, which gives the same double as from_chars. That fixes the bounds: at most 15 digits, and a net scale of exponent minus fraction digits within ±22. An integer with no point or exponent and at most 9 digits always fits in int32. Outside those bounds the quick path returns false, meaning "not taken" rather than "not a number", and the general path stays the only judge.

I keep the general parsers as the fallback instead of calling from_chars directly everywhere. They already carry the strict rules, such as which forms count as reals, and the failure value beyond float range. Duplicating those rules in full would risk drift. A point with no digits after it, like "12.", is handed off for the same reason. So are wide exponents, more than 15 digits, and any stray character.

Several edge cases need care. "-0.0" must keep its sign bit. "16777217" stays an integer, but "16777217.0" is a real that rounds to 16777216 under ties-to-even. "0.30000001" must equal the compiler's float literal. Values whose magnitude exceeds float max must still give integer 0. Leading and trailing blanks must still be ignored, so trimming has to happen before the fast reader sees the text.

The test should compare bit for bit against from_chars, using memcmp on the float. I will generate random mantissas of 1 to 17 digits, so both sides of the 15-digit bound are covered. Each gets a random point position, an optional sign, and an optional E or e exponent that may be negative and runs up to 29, which crosses the 22 limit. Some texts keep a bare trailing point so the handoff is exercised. Every text is padded with blanks. The test asserts that enough cases were checked to mean something, and it pins the named tie cases and the negative zero explicitly.